The create command can only make unsigned packages, so an updater has no way to tell a publisher's package from one that someone else built or altered. Publishers need a `--sign-key` option that signs the package with their private key. The signature must cover update.sc and update.dat, and the publisher's public key must go into the updater copied with `--updater`, so that the updater installs only packages signed with that key. Create should also refuse to leave a stale update.sig beside a newly built unsigned package. Refused or interrupted runs must still leave the folder untouched.

Today RunCreate parses its options, builds a CPackagePlan, and stages update.dat by calling output.Stage inside the WriteArchive call. It then writes update.sc straight from EncodeUpdateScript(settings), copies the updater into a staged name if one was given, and commits everything with output.Commit. Nothing produces a signature, and nothing in this flow knows about keys. The verify command is gaining a check of update.sig, so create has to be able to produce one.

A signature has to cover the exact bytes that end up in the folder. So I keep two things that are thrown away today. The first is the staged archive path: I call output.Stage("update.dat") once, before the progress block, and pass that path to WriteArchive. The second is the encoded script string, which I hold in a local and then write. Once both exist, MakePackageSignature can work from the script text and the staged archive path. Its result goes into a staged update.sig before Commit, so it is renamed into place together with the other files. The promise that a refused or interrupted create leaves the folder as it was then holds for the signature too.

I read the key file early, right after the plan and before any writing, so a missing or malformed key fails before a long archive write. When no key is given and the folder already holds update.sig, I refuse with kExitRefused. The old signature would otherwise stay behind, no longer matching, and verify would report that the signature does not hold. I could delete it instead, but CStagedFiles probably only stages and renames files in. Removing a file the user did not name would also be a surprise, and the message tells them to remove it or sign. One detail: I use the error_code overload of fs::exists, which returns false when the check itself errors, so an unreadable folder does not trip this refusal.

The updater copy also needs the public key. After to.Close() on the staged copy, I call PrepareUpdaterKey with the key, or with nullopt when the package is not signed. The help text lists the refusals: an updater carrying another publisher's key, one already Authenticode-signed, and one carrying a key when --sign-key is absent. Those checks probably sit inside PrepareUpdaterKey, which still needs a look to confirm. Because the call works on the staged target, a refusal there still leaves the folder unchanged.

Around this, "sign-key" joins the value options, and the help gains the option text, the extended --updater description and the new refusals. KeyFiles.h and PackageSigning.h supply the key reading and signing. The keygen command named in the help is expected to exist. The verify side with its --key option changes alongside this.

Tests should pin down several things. A package created with --sign-key should pass verify, both with and without --key for the matching public key, and should be reported as signed. Editing update.sc or update.dat afterwards should make verify fail. Creating without a key into a folder that holds update.sig should be refused, with the folder byte-for-byte as before. A bad key file should fail with no files written. An updater that already carries a key, used without --sign-key, should be refused. Finally, the updater copied with --sign-key should end up carrying the publisher's public key.